The SQL that selects the additional charges and the taxes is written out as literal text in several places. The quote pricing code and the quote window's data views each carry their own copy of "AdditionalCharges" and of the Taxes query that skips rows with an empty tax type. If one copy changes and the others don't, the priced quote and the window can disagree about which charges and taxes exist. Each catalogue should be defined once, in the core, and every reader should use that definition.

Today `catalogue` takes the database plus a record source string and opens a snapshot recordset itself. `priceRequest` calls it with "AdditionalCharges" for the charges. For the taxes it passes the text "Select * from Taxes Where [Tax Type] <> \"\"" and reads the "TAX TYPE" and "TAX %" columns. The quote window's `loadCharges` and `loadTaxes` set the same two strings as the record source of a DataView. So the filter on empty tax types lives in at least two places, and nothing keeps the copies the same.

I'll make the core own these lists as functions that take a database and a recordset type and return the open recordset. Pricing then calls `ListCharges` and `ListTaxes` from the catalogues header. `catalogue` stops opening anything and only turns a recordset it is handed into rows. I'm not moving the column names into the core: the pricing code still picks the name and value columns, which keeps `catalogue` generic. DataView drops its free-form record source in favour of the same core lists (airports, charges, taxes), so the window can no longer pass arbitrary SQL. Its other callers still need checking.

Behaviour must stay the same. Rows come back in database order, taxes with an empty type stay excluded, and the recordset stays a snapshot. A test should price a request against a database that has a tax row with an empty type and confirm that tax is not offered. It should also confirm the charges appear in the same order as before.